In the class view, two things go wrong. First, switching to a class without pupils, or whose pupils take no course, still shows the pupil, subject and marks of the class shown before. The teacher can even type into that pupil's marks while the header names the new class. An empty class should show nobody and no marks. Second, when a mark being typed is refused as the cell is left, the First/Prior/Next/Last buttons, the Excel export and page changes still move on as if the mark had been stored. The teacher should stay in the refused cell instead.

Right now grdSchuelerViewFocusedRecordChanged takes the focused record index and returns early when it is out of range. For a class with no pupils, FSchuelerListe is empty, so the index is always out of range and nothing happens. FSchueler, the header panel, the pages in FSeiten and the Leistungen grid's window title all keep the previous class's pupil. The subject matrix has the same problem in ShowFach. So the empty case needs its own branch that clears all of these. That means setting FSchueler to nullptr, clearing pnlSchuelerHeader, calling FSeiten->SetSchueler(nullptr) and resetting the window title. SetSchueler(nullptr) on the pages also returns early today, so that function has to be taught to empty its sub-frames rather than ignore the call. I keep the existing bounds check for a non-empty list, since a transient -1 there should not wipe a real pupil.

The second problem is that WriteBack and CommitEdit return void. Callers cannot tell whether the cell's content was accepted. The navigation buttons move the focused record unconditionally, and btnExcelExportClick commits and then exports regardless. I make both methods return bool and pass through what FSeiten reports. Each button then moves only if the commit succeeds, and the export runs only after a successful commit. Export also goes through this frame's own CommitEdit rather than calling FSeiten directly, so there is a single path.

Once these return bool, callers follow. In the view, WriteBackPending can combine the pupil matrix and the subject matrix. PageControlChange has to put the page back and move focus into the grid when a commit fails. The same applies to the page control inside the pupil pages and to the pupil view. In the pages' WriteBack, the Zeugnisdetails still get written back before the result of the mark commit is returned, so a refused mark does not lose the other details.

Tests should pin both cases down. After a class with pupils, switching to a class with no pupils, and to one whose pupil has no course, must leave no pupil, no subject and empty Leistungen grids. It would also be worth checking that a refused mark blocks Next and the export.